Closing the log dock or the device tree dock with its ✕ loses it for the rest of the session, because there is no way to bring it back. Both docks should be restorable from the "Окно" menu. The tree should also reappear by itself when another configuration is shown.

Today createDockWindows builds logDock and adds it at the bottom, and buildTree creates treeDock on first use and calls addDockWidget every time. Nothing in the window menu refers to either dock, so once one is closed it stays hidden. Each QDockWidget already provides a checkable toggleViewAction, and reusing that is simpler than writing my own show/hide actions and keeping their check state in sync. I'll add a separator after cascadeAct in createMenus. Then I append the log dock's action, named "logDockAct", in createDockWindows, which probably runs after createMenus since it uses windowMenu. The tree dock's action goes in from buildTree only when the dock is first created, so it isn't added again on each rebuild.

In buildTree I'll call addDockWidget only for a newly created dock and always call show(), so a closed tree returns when the next configuration is shown. The menu-order test needs "|" and "logDockAct" appended. A new test should close both docks, check that switching models brings the tree back, and check that triggering the two unchecked menu toggles restores both docks.